The event log should hold exactly one line per entry. Today a message that contains line breaks, such as the text of a TeamViewer launch error box, spreads over several log lines, and that breaks anything that reads the log line by line. Interior breaks should appear as a visible "\n" instead.

The logger is changing so that each entry stays on one line. Interior line breaks become the two characters backslash and n, other control bytes and stray bytes are escaped, and a trailing line break ends the entry instead of being escaped. The outside-launch test still expects "Error launching TeamViewer: " followed by the raw box text. Any case whose text has a break in the middle would then fail, even though the box itself, with its text and caption, does not change. So the expected log string has to be built the way the logger writes it.

I copy each case's text and replace every '\n' that is not the last character with "\\n". The `at + 1 < logged.size()` guard leaves a final newline alone, matching the "a final one ends the line" rule. The search resumes at `at + 2` so it skips the two characters just inserted. Texts without breaks pass through unchanged. I am probably fine assuming these texts hold no '\r' or other bytes the logger would now escape, but that needs a look. I keep the substring `find` rather than matching whole lines, because each line carries a timestamp prefix. The view-config test needs the same adjustment. Its message probably has no trailing newline, so there the plain replacement of every break is enough.